The dictionary tool's build command puts every word it can fold into the output. That includes slurs and obscenities when they appear in the source lists, and the bundled dictionary is built from SCOWL. A keypad word finder should not suggest such words by default. Build should leave out a known list of offensive words, matched as whole words only, so that "scunthorpe", "cockpit" and "asset" stay in. It should report how many it left out. Users who really want those words need a way to keep them, which is --keep-offensive.

Today WordCollector::Add trims the line, folds it to A-Z, drops it if it has no A-Z form, and drops it if it is shorter than minLength_. After that it merges and keeps the word. Nothing looks at what the word is. Build reports read, folded, dropped, too-short and duplicate counts. Because SCOWL holds slurs, the bundled dictionary probably carries some of them too.

I will add the check inside the collector, right after the length check, so it runs on the folded uppercase word. Checking the folded form means accented or mixed-case spellings are caught too, and it happens before anything is counted as folded or merged. The match is an exact whole-word lookup against an offensive list, not a substring search. A substring search would remove "scunthorpe", "cockpit", "asset" and "assess". The list lives in a data file so it can be reviewed, and it is compiled into the program so the tool needs no file at run time. Because of that, I need a test showing that the compiled list and the data file agree, and that every listed word is found. The collector takes a keepOffensive flag that defaults to false, so existing callers leave words out by default. A new counts_.offensive field feeds the summary line, and the usage text has to describe the list and the new option.

The tests should check several things. Entries such as "Shit" and "KKK" are dropped and counted. The innocent look-alikes above survive. --keep-offensive brings the dropped words back. The printed summary includes "offensive left out". The bundled dictionary, once rebuilt, should hold no word from the data file.